The support-zone tests no longer match where the logic lives. Grouping holds into zones, floor retests, counting a zone's tests and ranking zones against the quote are now the floor side of the shared reaction-zone code. This file still tests those rules in full and calls a rank function the header no longer declares. It also keeps private copies of fixture helpers that other intraday test files need as well. The tests should cover only what the support finder owns: the walk, the checked tick, the record and the label. They should still build and keep their coverage.

Right now this test file defines its own copies of `error_of`, the 10:00 test-day anchor `kDay`, `minute`, `minute_of` and `walk_bars`. A sibling test file has its own `error_of` too. On top of the walk tests it carries three blocks: `FloorRetests` (rule edges and record keys), `SupportZoneAssembly.GroupingAndTests` (anchor-distance grouping, overlapping holds counted once, the tick-ladder width filter) and `SupportZoneSelection`, which calls `support_zone_rank` and reads elements of the seven-element tuple it returns. The header now says that grouping, retests, a zone's tests and selection are the floor side of the shared reaction-zone code. It also drops `SupportZoneRank` and `support_zone_rank`, along with the `<tuple>` include and the local `MIN_TESTS`. So the selection block stops compiling, and the other two blocks test rules this finder no longer owns.

My first thought is to port those blocks to the public wrappers so the finder keeps its own copy of every rule test. I don't want that. Duplicated edge-case tables drift apart, and the shared code is the single place those rules now live. The generic retest, grouping and selection rules should be tested once, against the shared code. I still need to make sure the shared tests cover each dropped case: the 49.95 band edge, the nine- versus ten-minute confirmation window, equal anchor distance going to the earlier group, touching intervals overlapping, the 25 % boundary, and a drawn low equal to the quote qualifying for repeated tests. If any of these is missing there, it has to be added there, not kept here.

The fixture helpers move into the shared intraday test header, which grows `<algorithm>`, `<functional>` and the errors include. They sit next to `bar`, `Lhc` and `ny`, and both test files switch to `using namespace intraday_testing`. The anchor keeps its value, 10:00 New York on 2024-06-12, so minute arithmetic in the remaining `hold` helper and in `RecordKeyByKey` is unchanged. With helpers now in a header, I need to watch for name clashes with anything else declared in `qv` or the anonymous namespace of either test file.

One case from the grouping table stays in this file. It is the group whose only test the width filter removes: holds at 1.00 and 1.20 under a ladder tick of 0.01 below 1.1 and 0.1 above, with overlapping intervals. The overlap leaves the 1.00 hold, and its small tick puts it outside the group's own range. This goes through `checked_support_tick`, which belongs to this finder, and the expected result is an empty zone list, not an error. I fold it into `RecordKeyByKey`, reusing that test's participation and a window from 0 to `minute(9)`, and assert a size of zero.

Nothing in this file tested `support_label` directly. `RecordKeyByKey` only checks the plural display text "Support holds · 2 tests · ~$0.010". The label is this finder's own, so it gets a direct test of both forms. Two tests between 12.3 and 12.41 read "Support holds · 2 tests · ~$12.30". One test between 0.4567 and 0.4571 reads "Support hold · 1 test · ~$0.4567". That pins the singular wording and the rounding of the reference at two very different price levels.

After the cleanup I expect the walk tests (`SupportHolds`, including the record and tick checks that use `error_of`), `RecordKeyByKey` and the whole-finder tests to build unchanged against the shared helpers. Selection ranking is then exercised only through the shared code and the end-to-end finder test.